The end-to-end tests that run the thumbnailer program with std::system look only at its exit status. A sanitizer report from that run (a memory error, leak or undefined behaviour) can pass unnoticed, for example after a test that expects failure. These tests should fail whenever the program's stderr holds such a report.

Today `run` builds a command of the quoted thumbnailer path, the arguments, and a redirect of stderr into a file in the temp dir. It returns `WEXITSTATUS`, or -1 if the program did not exit normally, and never reads the stderr file. A sanitizer that fires would change the status, but a test that expects a nonzero status could take that as the failure it wanted. The convert tests' `runProgram` gets the same treatment, so I use the shared helpers in the shell-quote header. `sanitizerExitCodes()` puts ASAN/UBSAN/LSAN options in front of the command, keeping whatever the environment already sets and adding a fixed exit code of 86, which no program of ours ends with.

Checking the exit code alone is not enough: a recoverable UBSan "runtime error:" may not stop the program at all. So after the run I read the stderr file with `readFileBytes`, which needs the file_bytes include. Then I `EXPECT_FALSE(hasSanitizerReport(...))` on its text. I use EXPECT, not ASSERT, so `run` still returns the status. A test should pin down that a clean run leaves no "Sanitizer" or "runtime error:" in stderr. It should also check that the statuses the existing cases expect stay unchanged.